Screen readers get nothing useful from the main window's menu bar. It is a toolbar that draws the menus as buttons, and to assistive technology it looks like an unlabelled toolbar. Its menus ("文件(F)" and the rest) are not announced by name, access key or state. Moving along the bar from the keyboard is not followed either. The bar should present itself as a menu bar named "菜单栏". Each menu should appear as a menu item with its shown text, its Alt key, whether it is open, hot or unavailable, and a default action that opens it. Separately, the bar's buttons must follow the window's DPI-specific GUI font instead of staying on the stock font.

Today MenuBar subclasses the toolbar and turns each top-level item of the attached HMENU into a button. In AttachMenu it collects the items' texts in a local vector and throws them away afterwards. Its constructor sets DEFAULT_GUI_FONT with WM_SETFONT, and nothing changes that font later. The toolbar's default accessibility says nothing about the buttons being menus. The window is moving to a GUI font built for its DPI, so the bar needs a way to take that font from the host. The buttons then have to be measured again, and re-running AttachMenu on the current menu does that.

For accessibility I plan to reuse the existing AccessibleObject layer. MenuBar will inherit privately from AccessibleSource and own an AccessibleHost for toolbar_, which answers WM_GETOBJECT in OnToolbarMessage. Child i + 1 maps to button i, because CHILDID_SELF (0) is the bar itself. The alternative is to let the toolbar's native provider describe buttons and patch names through tooltips. That gives the wrong roles and no Alt shortcut, so I will not do it. To answer name and shortcut queries later I have to keep the texts with their "&" marks as a member (texts_). The name will strip the marks, and the shortcut will probably derive "Alt+F" from them. State reports unavailable for disabled buttons, pressed for openIndex_, hot-tracked for the hot or open one, and focused only while keyboard mode is active. SetHot raises EVENT_OBJECT_FOCUS with index + 1 so a screen reader follows the arrow keys.

The host must be reset first in the destructor, before hooks and the subclass go away. Otherwise a late WM_GETOBJECT could reach a half-torn-down object. Indexing texts_ and buttons_ by child - 1 assumes the host validates child ids against the child count, and that still needs checking. Tests should pin down the child count, the role mapping, "菜单栏" as the bar's name, names without "&", the shortcut format, and the state bits. They should also check that SetFont rebuilds the buttons and keeps texts_ in step.